The outgoing text queue and its shared text type live in the transport_server namespace. Yet the Pellart compatibility layer, its fuzzer and its benchmark depend on them, although they have nothing to do with sockets. The queue should sit in a relay-level home. Then the protocol layer stops reaching into the transport layer, and the layering reads correctly.

This header aliases OutgoingTx to transport_server::OutgoingSender and includes the transport_server outgoing_queue header. So the Pellart layer's view of a connection's send half is tied to the WebSocket server package. The queue itself (OutgoingSender, OutgoingReceiver, OutgoingText, make_outgoing_queue, kOutgoingQueueBudget) holds no socket logic. It is the relay's fan-out primitive, and texts.hpp already wraps OutgoingText as SharedText. I am moving the queue and text files into a relay directory and the synchronizer_node::relay namespace. I am not adding a using-declaration in transport_server, because that would only hide the dependency direction.

Here, only the include path and the alias target change. OutgoingTx keeps its name, so code in this layer that uses it stays the same. Elsewhere, the Doorbell, the WebSocket settings default, texts.hpp, the fuzzer and the benchmark need qualified relay:: names. A build of every target is the real test, and the fuzzer's drain and depart paths should still compile and run against relay::OutgoingReceiver.